A POST request can announce any Content-Length up to the 32-bit limit, and intake trusts that figure for how much body to accept. A request announcing more than 8 MiB should be refused with error code 2, the same as a missing or zero length, whether the length is written in decimal, hex or is far too large. Lengths up to exactly 8 MiB must keep working. Intake should also keep the request text in memory only once.

Today ReadPostData parses CONTENT_LENGTH with strtol base 0 and clamps it to int32. It rejects only values of zero or below, then reads stdin in 64 KiB chunks and treats the length as an upper bound. I want to allocate one buffer of the announced size and cut it to what actually arrives. That only makes sense if the size is capped, so I reject anything above kMaxRequestBody (8 MiB) as NoRequestData. The test has to cover the boundary from both sides. 8388609 and its hex form 0x800001 must raise code 2. 99999999999, which clamps to the int32 maximum, must now fail too, where before it read the whole 36-byte body. 8388608 exactly must still be accepted and return only the 36 bytes actually sent, which shows the oversized buffer is trimmed.

For the same reason, SplitCGIPairs stops building a vector of copies. It becomes a range that decodes each pair as a loop reaches it. The range refers to raw, and an rvalue overload is deleted so a temporary cannot be passed. The splitter test and the fuzz checks therefore collect pairs into a vector with a range-for loop. Their order and decoded values must come out unchanged, including "a%26c" decoding to "a&c".